Preparing the comparison table between measured concentrations and the soil and groundwater limits gets slower as the number of selected substances grows. For every substance row, each column of the recordset is found again by its name. In the soil branch the two limit texts are also converted back to numbers more than once per row. The table must come out exactly as it does today: the same texts, the same soil and groundwater classification, the same warnings for substances missing from the library, and the same notice for substances without limits. Only the repeated per-row work should go, so that large selections stay responsive.

Today PreparaConfronto walks the recordset row by row. On each row it calls rs.value with a field name: IDContaminante and IDLibreria, then ConcSuolo, LimiteRes and LimiteInd when soil is included, and ConcFalda and LimiteFalda when groundwater is included. The name column already goes through a precomputed index, colonnaNome, so the loop mixes the two styles. A name lookup probably means a search over the field list each time, and that cost is multiplied by every row and every column.

The soil branch also builds the texts res and ind from the limits and then calls NumeroDaTesto on each. It does this once for ClassificaSuolo and again for the conLimiti test, so the residential limit text is parsed twice, and the industrial one twice whenever the residential limit is zero. The comment explains the design: limits are read back from the texts the user sees, not from the raw values. I must keep that design. I only want to parse each text once into limiteRes and limiteInd and use those doubles in both places. The result stays the same, because the same text goes through the same function.

For the columns, I could use fixed positions in the SELECT, but that ties the loop to the order of the statement's column list. So I'll ask rs.fieldIndex for each field once before the loop, the way colonnaNome is already used. That keeps the names readable and survives a reordered column list. The seven indices are computed before the loop, even when suoloSI or faldaSI is false. That is harmless as long as fieldIndex on a column the query lacks doesn't throw. I should check that the query always selects all seven fields, or that a missing one just gives an index that is never read.

Some edge cases need care. The null check on IDLibreria must behave the same through the index overload, so rs.value(int) has to return a null QVariant for NULL exactly as the name version does. The NumeroDaTesto(c) > 0 check for the no-limits notice reads the concentration, not a limit, so it stays as it is. SuperaFalda keeps its single parse of lim. If fieldIndex gives -1 for a misspelled name, rs.value(-1) would quietly give an invalid value where the name version might have complained. I'll keep the names exactly as they are now.

A test should run a comparison that includes both soil and groundwater and pin the full table. That means the texts of each row, the soil class against the residential and industrial limits, and the groundwater exceedance flag. It should also cover a selected substance that has no library row, which must still give the missing-substance warning and be skipped. Another case is a substance with zero limits and a positive concentration, which must still add the no-limits notice when dm is false.